A scene with a huge mask, such as hundreds of thousands of vertices, feather points or keys, or a long outline under a wide stroke, is accepted today and then renders for hours, or effectively hangs. Such scenes should be refused up front with a message naming the count and its limit. Ordinary hand-drawn masks must still render.

The limits header already bounds coordinates, outline length and feather radius, because each of those is something a scene can push until render time explodes. Mask sizes have no bound. Per frame, the effect asks the host about every segment and every feather point, and the host walks every key, whether or not any of it gets drawn. So a mask's vertex, feather and key counts each need their own cap. I set each cap well above realistic use: a mask keyed on every frame of an hour at 24 fps has 86,400 keys, and the key cap of 100,000 covers that. The parser checks the counts as sizes, so these constants are size_t, and that means including <cstddef>.

Counts alone miss one case. A modest outline under a wide stroke costs roughly one stroke per pixel of length times the rows each stroke covers. I express that as a stroke-row budget, estimated elsewhere, and check it before the first frame renders so a long sequence is refused early. The fuzzer also needs to know that refusing such a scene is allowed. Tests should pin each count exactly at its limit as accepted and one past it as refused, with the place named.